Running the odds sheet is slow. Each simulated day writes its saves into its own folder under the system's temporary folder, and the game makes every save durable. On a disk that costs far more time than playing the day. Sheet runs keep nothing of those days, so they should not pay that cost.

Today PlayRun always makes the days' scratch folder through TemporaryFolder, which builds its pattern under std::filesystem::temp_directory_path and runs mkdtemp on it. Usually that path is on a disk, so every durable save inside a day hits real storage, and the sheet's many days across six settings add up. I want callers to be able to choose where the scratch folder goes. I'll add a `scratch` string to SimOptions, where empty keeps the current behaviour. TemporaryFolder takes it as the parent. A MemoryFolder helper returns /dev/shm when that is a directory we can write into and enter, and otherwise returns empty. RunSheet uses it only when no scratch folder is set.

I am keeping this opt-in per run and not switching the temporary folder everywhere. Plain sim runs with `--data` may rely on the current location, and memory is a limited resource. Where there is no /dev/shm, the empty fallback has to keep working. A test should check that an empty scratch still uses the temp directory, that a given folder is honoured, and that the scratch folder is removed afterwards.